The dynamics headers and sources are formatted inconsistently. Some long declarations wrap early at an old width while others run longer. Closing-namespace comments use a single space. Trailing comments on neighbouring lines don't line up. The code should follow one formatting convention throughout, so that formatter runs produce no spurious churn and reviews show only real changes. Behaviour must not change.

This header declares RectifyStereo and CCompressor::ProcessBlock wrapped after the n parameter, and it closes the dynamics namespace with a one-space comment. Other files already use a longer line limit. For example, CCompressor3::Step is laid out that way, which points to a wider column limit. Running the formatter over the code rewraps these two declarations, so the parameters fill the first line through stereoMode and continue with dL, dR or detection, out. It also changes the namespace closer to two spaces before the comment. That convention should apply to the whole dynamics code, not only this header.

I'm not hand-editing individual lines or changing the rules to match today's text, because that would just recreate the drift. The matching sources change in the same pass. That covers the RectifyStereo definition, OnePole and the CCompressor3 one-line bodies, FastLog's p expression, the aligned trailing comments in the fast-curve constants and COversampler's constants, and the two-space namespace closers. Nothing here touches signatures, parameter order or types, so there are no callers to update. Declarations and definitions must still agree token for token. A test can't usefully pin down whitespace. The check is that everything builds unchanged, existing processing output is bit-identical, and a repeat formatter run is a no-op.